Some operators' networks have been taken over by another operator. T-Mobile UK's, for example, is now run by EE. The catalogue can already record an operator's own later values for a preset, but it has no place for the values its successor publishes for that same network. Users of an old preset can't see what the network now uses, or which entry says so. The catalogue should carry those successor values alongside each preset, each tagged with the successor's name and its source entry.

Today the Catalogue constructor reads each presets table row, asserts it has 15 columns, and fills the preset fields. The last column is "newer", which newerValues parses into NewerValue items: a column, a value, and a source of the form file key="value" ... -> column[=attribute]. Nothing records a successor operator's values. I'm adding a sixteenth column and a successor list on Preset, and giving NewerValue a successor name that stays empty for the operator's own values. A separate list keeps "the operator's own later values" distinct from "another operator's values on the same network". Mixing them into newer would make every consumer check the name.

Each successor entry is the successor's name in double quotes, then a space, then exactly the text newerValues already understands. Entries are joined by "; ". So I split on "; ", match the quoted name and the rest, and run the rest through newerValues. That should give exactly one value, and I assert both the match and that count rather than re-implementing the parsing. A quoted name can't contain a quote, which the pattern enforces. Empty cells produce an empty list because of SkipEmptyParts. The TSV files for every copy need the new column, or the 16-column assertion fires. A test should check that a T-Mobile UK row yields EE-tagged values with the right column, value and source, and that other rows yield none.